The thread-start entry point is named startThread. It should be StartThread, capitalised the way the rest of this public API is wanted. Its header comment should also state exactly when start fails and when the new thread first runs. Every caller must be updated so the build links.

Today the declaration in thread.h and its definition are both spelled startThread. Scheduler::startProgram calls it, and so do HeadlessDriver::start, the thread tests and the benchmarks in this file. BM_RtStartThread and BM_RtResidentPerThreadWithWindow both start threads with it. I am renaming the function itself rather than adding a wrapper, because an alias would leave two spellings of the same entry point. The cost is that every call site has to move together, or the build fails to link. In this file that is just the two benchmark calls. The arguments stay as they are: a lambda and a stack of 50000.

While I am in the header I will rewrite the comment. It will list a stack larger than the stack allocator can give as a failure case that returns 0. It will also say the new thread is queued and runs as soon as the calling thread waits. Behaviour does not change. The existing tests, which now call the new name, should still show three things: numbering starts at 1, a failed start returns 0, and the new thread does not run until the scheduler does.